The demo scenarios that use the SDK's unit heaps each set up their own calls to create a heap, allocate a unit and destroy the heap. They load the registers and call through the game's imports by hand, so the same register layout is copied into more than one scenario. At least two scenarios, the heap-sync one and the plain heap one, carry near-identical copies, and they differ only in where the memory and the head object sit. Those copies can drift apart, and a mistake in the argument order would have to be fixed in each place. I want one shared way for every demo scenario to create, allocate from and destroy a unit heap.

Right now the heap-sync scenario has two static helpers, create_heap and allocate. create_heap loads x0 with the memory (DEMO_OBJ_main_g_demo_heap + 0x2000), x1 with HEAP_BYTES, x2 with UNIT_BYTES, x3 with 0, x4 with 8 and x5 with the head object at +0x1000. It then calls the CreateUnitHeap import slot and returns x0. allocate loads the heap into x0 and calls AllocateFromUnitHeap. Destroy is written inline at the end of run_heap_sync. The heaps scenario has its own create and allocate that do the same thing with the memory at +0x1000 and the head at the base, and it also destroys inline. The only real differences are the memory and head addresses. The fixed arguments, 0 and 8, and the import slots are the same in both.

So I'll put three static inline functions next to demo_call_slot in the shared demo header: demo_unit_heap_create, demo_unit_heap_allocate and demo_unit_heap_destroy. The create function takes memory, size, unit, head and site. It keeps 0 and 8 fixed inside rather than making callers pass them, because no caller varies them and exposing them would only invite mistakes. The return contract stays the same: create gives the heap or 0, and allocate gives a unit or 0 when the heap is empty.

In run_heap_sync I drop create_heap and allocate. The heap is created with the same +0x2000 memory and +0x1000 head, and the create site stays `site`. The allocate call keeps site + 4, and it is still guarded by `heap ?` so a failed create gives no unit and the "no unit" path. Destroy keeps site + 8. Keeping the call-site offsets the same matters, because the heaps scenario relies on the same site failing a second time without a second report. The heaps scenario gets the same treatment, and its create becomes a thin wrapper over the shared one with its own addresses.

No new test is needed. The existing scenarios should still log "ok" for heap-sync, and for heaps the same unit counts, spans and the repeated failure result, which shows the register setup was carried over exactly.